The headless UI test harness and the wx backend name their private data members with a trailing underscore, such as now_, timers_, script_ and chain_. This differs from the member-naming style the project is meant to follow, so these files read differently from their neighbours and invite mixed styles in new code. I want every private member in the headless harness (clock, script, services, tooltip, UI, form and drivers) and in the wx backend brought into line with the project convention. Nothing should change in behaviour, and nothing should change in the public API that tests and programs call.

Today the headless declarations keep their state in members with a trailing underscore. ManualClock has now_ and timers_. Script holds its answer queues boxAnswers_, fileAnswers_ and modal_, the fallbacks boxFallback_ and fileFallback_, and the records boxes_, files_, help_ and viewed_. HeadlessServices holds script_, clock_ and random_. HeadlessTooltip holds visible_, text_ and pos_. HeadlessUi holds script_, clock_, services_, keys_, pointer_, quitCode_ and live_. GridDriver and FormDriver hold core_ and form_. The wx side follows the same pattern: ok_ and owner_ in Toolkit, chain_ in KeyHookFilter, random_ in WxServices, and popup_ and label_ in WxTooltip. The code works, but the style differs from the one the project wants, and that is the whole reason for the change.

My plan is a purely mechanical rename to the f-prefix form: now_ becomes fNow, timers_ becomes fTimers, script_ becomes fScript, and so on. I considered leaving the underscore style in these backend files as a local dialect, or adopting some other prefix. The point, though, is one convention across the codebase. A half-migration would be worse than either state, so I will do every member in these classes at once.

The rename does not stop at the header. Several classes reach into each other's private state through friendship. HeadlessServices reads script_.boxAnswers_ and calls script_.boxFallback_ directly. Script names HeadlessForm as a friend too, so its members are probably also touched from the form implementation. ManualClock names FormDriver as a friend. HeadlessUi names HeadlessForm as a friend, and HeadlessForm most likely uses its live-form list and services. Every one of those access sites has to follow the new names, or the build breaks. HeadlessForm's own members (ui_, spec_, parent_, controls_, order_, pos_, shown_, focus_ and the rest) need the same treatment in their declarations and every use. Constructor initializer lists must change as well, such as the one in HeadlessServices and the one in HeadlessForm.

A few things must stay put. The public accessors keep their names: now(), script(), clock(), boxes(), fileDialogs(), helpTopics(), viewed(), quitCode() and the answer/set functions. Test code written against them is therefore unaffected. Plain struct fields such as Entry's form, id, period and due are not members in that underscore style, so I leave them alone. I also keep the declaration order of members in HeadlessUi unchanged. fServices is built from the script and the clock, so fScript and fClock must still be declared, and therefore constructed, before it. Reordering while renaming would quietly hand references to unconstructed objects.

I need to watch for collisions. An f-prefixed name must not shadow a parameter or a local. fScript and the accessor script() differ, and constructor parameters like script and clock stay unprefixed, so the init lists remain unambiguous. Comments that mention old member names should be updated too, where they exist.

There is no new behaviour to test. The check is that everything compiles and the existing headless tests pass unchanged. That covers timer ordering in advance(), the message-box fallback and the error thrown for an unanswered question, the file-dialog queue, and drained(). A search for leftover trailing-underscore members in these files would confirm that the sweep is complete.